A screen reader user gets no spoken word from the coach window itself. When the coach opens or closes, nothing is said. When it finishes ranking the holds, the best hold is never spoken. When a hint turns cards, the user is not told what hold now stands.

The coach should speak through the table's voice. It should announce that it opened, and give the best hold if it already knows it. If it is still working the odds out, it should say so and then speak the best hold once ranked. It should announce that it closed. After a hint, it should say the whole hold that now stands.

Today TCoachBox only emits Verdict after a draw, and the wiring connects only that to TableVoice::Say. showEvent runs Analyse and ShowState without a word, there is no hideEvent override, and GiveHint just emits HintGiven with the best discards. I'll add a Said signal to the header and connect it to the voice the same way Verdict is connected. The spoken holds need the kept cards as well as the thrown ones, so I'll give CoachWords a whole-hold phrasing alongside HoldWords.

The awkward case is opening mid-discard before the worker has ranked anything. There is no best hold to speak yet. So showEvent says the odds are being worked out and sets a tellBest_ flag. HoldsRanked then speaks the best hold only if that flag is set, the box is still visible and the ranking isn't empty, and it always clears the flag. hideEvent, DiscardBegins and NewGame reset the flag, so a stale pending announcement can't fire for another hand or a closed window. GiveHint should tell whether the cards already matched the best hold, and word its announcement to match. I'm moving the sidewindow include down among the project headers and rewrapping the header comment while I'm in there. The test should open the coach through the Game menu item mid-discard and check each announcement in order: open while working, best hold when ranked, hint set, hint already standing. It should then confirm the draw verdict still reaches the voice.